The finance and sale sources don't follow one consistent layout. Continuation arguments are aligned under the opening parenthesis, which pushes SQL strings and long signatures past a comfortable width. Trailing comments get two spaces. Tiny helpers are squeezed onto one line. The code should instead follow a single formatting style, with a narrower line width, continuation lines indented one step, one space before trailing comments, and every function body on its own lines. This matters because mixed layouts make reviews noisy. The change is purely cosmetic: behaviour and every SQL text must stay exactly the same.

Today the month-closing code lines up most continuation arguments under the opening parenthesis of the call. The helpers `storedClosing` and `sumOf`, `closeOneMonth`, and the `Read` calls in `CloseMonth` and `CloseAccounts` all do this. With the long `QStringLiteral` SQL fragments this puts many lines well past a sensible width. Trailing comments such as the one on the empty-sum read and the closing `// namespace` use two spaces. The test helpers `cents`, `shipped` and `month` are one-line functions. The neighbouring receipt, cheque and sale code follows the same habits.

The goal is to make all of this match one formatter style, and to keep it that way across the files that change together. That style has a narrower column limit and uses a fixed one-step continuation indent instead of bracket alignment. Long signatures whose parameters fit on one line break right after the opening parenthesis and put all parameters on the next line. Binary operators, including the `=` of a long initialiser, start the continuation line. Trailing comments get a single space, and short functions are never kept on one line. I reformat whole files rather than only the lines I touch. Otherwise every later edit would pull in unrelated reflow and reviews would stay noisy.

I could hand-wrap only the lines that are over-long and leave bracket alignment alone. But that keeps two styles side by side. It also doesn't fix the underlying issue: any rename of a call still forces realignment of every argument below it. A fixed continuation indent avoids that churn, which is the main reason to prefer it.

The real risk is the SQL text. Wherever a string literal is split differently, the adjacent literals must concatenate to exactly the same query as before, including the trailing spaces inside each fragment. The receipt query in `closeOneMonth` keeps its fragments as they were; they only move onto new lines. The `kReceiptsOfMonth` constant is split at a new point, and "DATE_RECEIVED, " followed by "POST_DATE, …" has to keep its separating space. The cheque query's `.arg(...)` must still apply to the whole `QStringLiteral`. In `ClosingFailureMessage` the literal moves onto its own line, but `.arg` must still bind to it. I also check that moved trailing comments, such as the one on the `todo.append` for a ledger without its record, stay attached to the statement they describe. Control flow, including the `!= 1` check after `c.execute`, stays as it is.

No identifiers, signatures, parameter orders or default values change, so callers and headers are unaffected. That is unless the headers are reformatted too, which I would do in the same way, without altering declarations. Other sources under the same formatter settings will probably need the same treatment to stay consistent, and they still need a look.

For verification, the existing month-end and sale tests should build and pass unchanged. They exercise the closing queries, the receipt sums and the stored closing rows, so any accidental change to the SQL text would likely show up there. Beyond that, running the formatter over these files again should produce no further changes. That confirms the layout is stable rather than merely close.